StereoImager::makeSettings takes nine positional arguments: trim, stereoize, three crossover frequencies, a width array, solo on/off, solo band and sample rate. Several are adjacent floats, so call sites are hard to read and easy to get wrong, and tests must spell out every value even when they only care about one. I want the imager's settings built from one named group of per-block parameter values, with sensible defaults. It should match how the limiter and glue compressor are being reworked.

Right now makeSettings reads trimDb, stereoize, cross1–cross3, widthParameters, soloOn, soloBand and sampleRate as separate arguments. It clamps trim to ±6 dB before converting to linear gain and maps stereoize percent into a 0–1 amount. It keeps the crossovers ordered and clamped, rounds the solo band to an index and derives delaySamples from the amount and rate. The trouble is only the signature. Long runs of floats can be transposed silently, and the tests pass literals like "0, 100.0f, 140, 2000, 10000" that say nothing. I'll add a Parameters struct with default member values and take it by const reference. The struct holds trim, stereoize, a three-element crossovers array, the four widths, soloOn, soloBand and sampleRate, and callers can use designated initializers and skip fields. The limiter and compressor are getting the same shape.

I'll keep the body's logic as it is. I'll bind local cross1/cross2/cross3, widthParameters and sampleRate from the struct so the clamp and delay code stays as written, and read p.trim, p.stereoize, p.soloOn and p.soloBand directly. Defaults matter now. Crossovers defaulting to zero still clamp up to the minimum, and sampleRate defaults to 44100. The header declaration and every caller need updating, probably including the processor that builds these per block, which I still need to check. Tests should pin down the same crossover clamp results and delay sample counts as before, so behaviour is shown to be unchanged.